The hyphen-join tests in TestEnhancer::lineRules pad their trailing comments with extra spaces so they line up in a column. The rest of the sources follow the project's formatter style of a single space before a trailing comment. Bring these lines into line with that style so that running the formatter leaves the file untouched and reviews carry no whitespace noise.

Three QCOMPARE lines in lineRules check join() on inputs that must not be treated as broken words. These are "-" with "y", "1-" with "y", and "é-" with "y". Their trailing comments are padded with extra spaces so the comments line up. The formatter does not keep that column alignment; it wants one space before "//". The other files being reformatted in the same pass confirm this: the "command lines leave nothing behind" comment drops to a single space, and short functions collapse onto one line. So I am only re-spacing these comments, not changing any expectations.

The comment text stays exactly as it is ("too short to be a broken word", "a digit before the hyphen", "only a..z count as letters"), and so do the expected strings, such as "- y" and "é- y". Nothing about join() changes. The test that matters is that lineRules passes unchanged and that a formatter run over this file now produces no edits.